Names piped in on standard input are only split correctly when lines end in LF or CRLF. Input that uses bare CR line ends, or mixes them, gets several names glued into one entry. Every CR, LF or mix of them should end a name.

Right now next_pipe_name pulls raw lines from LineReader::read_line and trims only trailing CR and LF characters before filtering and expanding each name. read_line probably splits only on LF. A CR in the middle of a chunk then stays inside the "name", so CR-only or mixed input turns into one bogus path that contains carriage returns. Trimming the end cannot fix that. I want the reader to hand out pieces between any CR or LF. So I add read_piece, which keeps the current raw line and a position in it. It splits at find_first_of("\r\n"), moves past the delimiter, and reads another line only when the current one is used up.

A CRLF pair gives an empty piece between CR and LF, and so does a run of blank lines. The existing empty check in next_pipe_name already skips these, so I don't collapse runs myself. A final line without any line end must still come back whole. Tests should cover CR-only, CRLF, mixed and unterminated input, and check that no empty or CR-tainted names get through.